On an enlarged window, every frame stretches and copies both whole panels even when little or nothing has changed, which is costly at scales 3 and 4. Only what changed should reach the window. The benchmark should still measure the worst case, a frame where every pixel changed.

Today, show_on_window at a scale above one calls stretch_blit for the whole panel straight onto screen each frame. I am going to keep what the window shows in game pixels and enlarged. Each row is compared with it, and bands of changed rows are sent, each as one rectangle as wide as its changes. Diffing rows inside the window code keeps the work in one place, rather than having every drawing routine report where it drew. Each half starts unknown, so its first frame is sent whole. When the caller swaps screen, it has to reset that knowledge, which the Screens test now does. Shutdown has to free the two pictures.

The catch for BM_ShowPanelsEnlarged is that it redraws the same picture every iteration. After the first frame nothing would be sent, and it would time the comparison alone. So each iteration forgets the window, which keeps the full-frame cost it was meant to measure, and the comment now says so. The Spine test should check every window pixel against the panels over frames that change edges and the middle.